The Sight Reduction Methods window offers no H.O. 211 (Ageton) reduction and no Sadler technique option. Users need the H.O. 211 button and its Sadler variant to work like the other methods. They also need a sight with a meridian angle at 90 degrees to be handed over to another method instead of just being refused.

Today MakeMethodChain registers only the law of cosines and NASR steps. Run copies a step's messages into the outcome, but it drops any visibility changes the step makes itself. On refusal it just marks the outcome Refused and returns. H.O. 211 needs two things that flow doesn't carry. The first is the Sadler check box shown or hidden by the procedure, which must survive even when the step refuses. The second is a refusal that passes the sight on to another method. So I register HO211Step and SadlerStep. I append result.controls to out.controls right after the step runs, before the refused check. On refusal I copy result.then into the outcome.

The follow-on chain belongs in Form8::RunChain, after the messages. The chain doesn't recurse itself because the messages must come first. Tests should check these points. The weak zone shows chkSadler with the H.O. 211 title and no dialogs. The tick gives the Sadler title. The 90-degree hand-over runs the other method's chain after the refusal message.